Recorded MP4s can show different colours from the live view. Some players read the samples with a different colour interpretation than the one the stream actually uses, so the result looks washed out or shifted. Recordings should carry the stream's colour description so that players reproduce what the user saw live. The fix should not require anything extra from the user when starting a recording.

Today LocalVideoRecorder builds its Mp4Writer from Mp4Writer::settingsFor(width, height) alone. Nothing about the incoming picture's colour reaches the writer, so the file is written with whatever defaults the writer falls back on. The live view, by contrast, interprets frames by their real encoding. That gap is the cause of the mismatch. The Settings struct is the natural carrier, so it gets a ColourEncoding member. The recorder constructor and create both take a ColourEncoding, and the constructor sets it on the settings after settingsFor. I keep settingsFor's signature unchanged rather than widening it, since size and colour are separate concerns. In the header, create gets a default-constructed colour argument so that other callers keep compiling. The private constructor takes the argument explicitly.

CaptureController::startRecording must pass colourEncodingOf(*picture.frame()). It reads the encoding from the frame that sets the recording's size, so both come from the same picture. Still to check: that Mp4Writer actually writes settings.colour into the stream's colour fields, and that a default ColourEncoding means "unspecified" rather than some wrong concrete value. A test should record from a frame with a known non-default encoding and assert that the output file reports the same primaries, transfer, matrix and range.